When one of the book's picture files is damaged, two readers misbehave. A bitmap cut short still loads: the reader returns the picture with its missing rows never filled, so garbage or blank areas appear and no error is shown. A JPEG whose header declares a huge size is only refused after decompression has started, and by then buffers sized for the whole claimed picture have already been reserved. Both should fail before that point. A truncated bitmap should give the usual clear French error naming the file, and an oversized JPEG should be refused with a message giving its declared size.

Today ChargerBmp reads the whole file into a QByteArray and hands it to a QImageReader for "bmp". Qt's reader stops at end of file and returns a picture whose unread rows are left as they were. So a truncated bitmap decodes "successfully" and nothing tells the child or the teacher that the file is broken. The other loaders already throw EInvalidGraphic with a message from MessageImageInvalide. The bitmap path needs to do the same, and it has to check before Qt ever sees the bytes.

For the bitmap, I check only what Qt fails to check, which is whether the pixel data is all there. Everything else I leave to Qt, which already refuses what it cannot decode. The check lives in a small function, bitmapComplet, that parses just enough of the header. The file needs the "BM" signature and at least 26 bytes. It needs a pixel offset at byte 10 and a header size at byte 14. With the old OS/2 12-byte header, width, height and bit depth are 16-bit fields. With a header of 40 bytes or more, width and height are signed 32-bit fields, and compression sits at offset 30. That second case also requires the file to hold the full 40-byte header. Any other header size is refused. A negative height only means the rows are stored top down, so I take its absolute value. Width must be positive, height nonzero, and the pixel offset inside the file. For BI_RGB, BI_BITFIELDS and BI_ALPHABITFIELDS, rows are padded to 32 bits, so the offset plus row size times height must not exceed the file size. RLE8 and RLE4 have no fixed row size. For those I require the last two bytes to be the end-of-bitmap code, 0 then 1. Unknown compressions pass through to Qt. All the arithmetic is done in 64-bit so that width times bits cannot overflow. A failure throws with the reason "fichier tronqué".

For JPEG, decoderJpeg currently calls tropGrande only after jpeg_start_decompress, on the output size. By then libjpeg has already reserved buffers for the picture. For a progressive file that means a coefficient buffer for the whole image, and a damaged header can make that huge. The check belongs straight after jpeg_read_header, on image_width and image_height. I could raise it with ERREXIT1 as now, but the libjpeg message for JERR_IMAGE_TOO_BIG reports only one dimension. I would rather write my own message giving both, "image trop grande : %u x %u pixels", into lecture.erreur.message.

That means decoderJpeg returns bool, false for a refusal made before decoding. protegerLectureJpeg then passes that result on instead of always returning true. Its setjmp path already returns false, so the caller sees both kinds of failure the same way and reads the message from the same buffer. That reuse is worth checking in the caller. Returning early skips jpeg_finish_decompress, but the decompress struct still has to be destroyed, probably by the existing cleanup around LectureJpeg. I need to confirm that cleanup runs on this path too.

Elsewhere, the nest code and the egg page stop calling LoadFromFile directly and go through chargeimage. The nest code also sets aside a damaged saved nest so that the untouched picture stands in. Those changes depend on these loaders throwing properly.

The tests take every file the book reads, including oeuficon.bmp, trou4.bmp and the saved JPEG nest. Each one is made missing, empty, truncated or replaced with random bytes. The tests should pin down three things: a French error naming the file appears, the child can still hatch eggs, and every page can be turned to the back cover. For the bitmap check itself, useful cases are a file short by one row, a top-down file, and an RLE file lacking its end code.